The INI fuzz harness still reaches into the old module globals. It reads iniSections and resultText as bare variables, calls a global selectCodePage and an unqualified readTextFile, and includes the headers that used to declare them. The module state now sits behind the quillet namespace and the ini_reference test accessors, so the harness no longer builds against it. It should check the same things as before against the new shape: the section store, the result text, the section and key lists, and the file written back. That keeps fuzz coverage of the INI loader and writer working.

The harness takes a code-page byte and the file's bytes. It loads the file, compares the sections the loader found with a reference split, and runs a few edits. It then checks that getSectionList and getKeyList agree with the reference walks over the store, writes the file out, and compares it with the joined blocks and with resultText. All of that touches iniSections and resultText as plain globals. It picks the code page through a global selectCodePage from text/code_page.h and includes frame/module_state.h. The other tests are being moved off those globals onto ini_reference::iniSections(), resultText() and useStore(), with quillet::Store and quillet::module(). This file has to follow or it fails to compile.

I keep every check as it is and only change how the state is reached. Store reads go through ini_reference::iniSections(), and the written-text check goes through ini_reference::resultText(). The code page is set with testing_support::selectCodePage. The file is read back with quillet::readTextFile. The include moves to frame/module.h, and text/code_page.h goes away. The other test files bring the names in with using-declarations. Here the harness is a single function, so I qualify each call instead. That way it is clear which calls are test accessors and which are the library.

One detail needs care. I build the list of sections from iniSections().begin() and iniSections().end(), two separate calls. That only works if the accessor returns a reference to the one live store and not a copy each time. It probably returns a reference, given how the other tests compare and copy it, but I should confirm this in the reference-model header. If it returned a copy, the two iterators would belong to different temporaries. The range-for loop over the blocks is fine either way.

What the fuzzer pins down stays the same. The loaded sections must match the reference split, with an empty preamble pushed in front when the first block starts with '['. The section count must be -1 for no blocks and otherwise one less than the number of blocks. The move must return the expected result, and the lists must match after the edits. The written text must equal the joined store and resultText, and it must read back byte for byte.